When a wait block is started from a thread other than its own, the timer-thread start should reliably see everything the creator set up beforehand. It should also run before any write the caller queues to that thread afterwards, so that a reply cannot arrive before the timeout is running.

Today `start` runs `doStart` directly if it is on the block's thread. Otherwise it queues `doStart`, and `cancel`, through `invokeMethod` with member-function pointers. The queued event gives ordering with later events posted to the same thread. What it does not spell out is that the creator's plain writes are meant to be visible when `doStart` runs on the other thread. I want that stated explicitly: an atomic flag set with release in `start` and read with acquire at the top of `doStart`. If the flag is not set, `doStart` returns, so it only does work after a real `start`.

I am also switching both queued calls to the string-based `invokeMethod` form. That form needs `doStart` to be `Q_INVOKABLE` in the header, and `cancel` probably needs to be reachable through the meta-object as well, which I still have to check. The header also needs `<atomic>`. A test should cover two cases. First, start from a foreign thread and confirm the timer is armed before a write the caller then queues to that thread. Second, confirm `doStart` without a prior `start` does nothing.